The main window can load and send single voices, but it cannot fetch a whole bank from the SY-22 into the library. Users want one command that asks the synthesiser for all its voices, lets them pick the categories to file them under, shows progress while the dump arrives, and ends with a short summary of how many voices were added and how many were already there. If the synthesiser does not answer, the user should be told and the library left untouched. The voice list also has to keep up with very large libraries.

Today the voice list on the main window is a plain QListWidget, and these JACK tests reach into it through `item(row)->text()` and `visualItemRect(item(row))`. I am replacing it with a custom view (`TVoiceListView`) so the list can stay fast on libraries with a hundred thousand records. A view has no item objects, so the tests switch to row-based calls. The double-click test now takes `rowRect(1).center()`, and the command-line listing test reads `text(row)`. What the tests check does not change, only how they read the list.

The real gap is the bank fetch. The `Getallvoices1` action has to request the bank, gather the pieces as they come over the wire, and add each voice to SOUNDS.SYL with the chosen categories. To test that from end to end, I want a virtual SY-22 that answers a bank request with 64 distinct voices. The existing single-dump helper `dumpNamed` gives me those voices, named BANK0000 to BANK0063. I write them into a file and probably hand it to the virtual synth through a `--bank` option, which still needs support on the synth side.

The dialogs make this awkward for the existing `SynthTest` fixture, so I am giving the bank tests their own `BankTest` fixture. It has its own `ModalAnswerer`. When the category dialog appears, the answerer ticks `box[3]` (Percussion) and presses `bOK`. When the progress dialog appears, it only records that it showed and leaves it open, because the transfer itself has to close it; closing it from the test would look like a cancel. When a message box appears, it records the text and presses Ok, so I can count the summaries. Anything else falls through to the first-button answer. `startEditor` writes settings that point at the virtual synth's ports and then brings up the window, as the other tests do.

The first test pins the outcome byte for byte. Percussion is bit 3, so every record's mask must be 0x0008. The file must be exactly 5 + 596 × 64 bytes long, and each stored dump must sit four bytes into its record, right after the mask, and equal what the synth sent. There must be exactly one message box, it must contain "Voices added: 64", and the list must show 64 rows. The test also checks that the progress dialog appeared. Then the test fetches a second time. That must produce one box reporting "Duplicates skipped: 64" and leave the file identical, so duplicate detection compares whole voices against the library and does not simply append.

The second test covers silence. It starts from a library holding one voice and runs the virtual synth with `--silent`, so it never answers. After the fetch there must be one message saying the synth "did not answer", the synth must have counted exactly one bank request (no retry loop), the file must be unchanged, and `voiceCount` must still be 1. That also shows a timeout does not leave a half-written record behind.

Beyond this file, the main-window tests move to the same row API. A separate benchmark times the main window against a large library. The librarian dialogs and the voice list view need the headers these tests include.